When every method is skipped, times out or runs out of memory, the summary has no LCS length, similarity or distance, even with --show, whose alignment finds that length anyway. When methods do return a length, nothing checks the alignment's length against it. Skip decisions also rely on the estimate for random inputs, so near-identical inputs get fast methods skipped as too slow. Finally, a summary row must come from a collection routine, so the program cannot add a method of its own. The summary should use the alignment's length when nothing else gives one, flag a mismatch, and judge alike inputs by a cheaper estimate.

Right now skip_reason takes a routine plus both lengths and works out working_bytes and estimated_seconds on the spot. Those are the random-input figures. Each Row points at an lcs::RoutineInfo, and summarize, returned_length and the report code read kind and name through that pointer. That ties every row to a routine of the collection, so a task of the program's own, like a toolkit row, cannot be a row. I'll give each row its own method facts: name, kind, estimated seconds and estimated bytes. Then skip_reason just compares the facts it is given. The estimate is worked out once, by the caller that knows the inputs, and the report's "~" columns can read the same numbers the skip was based on.

For alike inputs I'm adding a free estimated_seconds that takes an optional distance. If there is no distance, or the routine has no estimated_seconds_alike, it returns the random estimate unchanged. Otherwise it returns the smaller of the two. Taking the minimum keeps an alike model from ever making a routine look slower than before. Routines that never set the new field, such as the test fakes that now pass nullptr, behave exactly as they do today. Where the distance comes from, a cheap look at the inputs, is outside this file. The callers in the program's main file need to build the facts with it.

The --show alignment runs after the table, and the summary should take in its length. add_alignment_length records the length. If the table already has an LCS, it sets alignment_disagrees to whether the two differ and leaves lcs, similarity and distance alone. If the table has none, the alignment stands in: have_lcs and lcs_from_alignment are set, and similarity and distance are recomputed from that length. So the similarity formula and the distance formula have to be the same ones summarize uses. I'm pulling the similarity into a helper so the two can't drift apart, including its rule that two empty inputs count as fully similar (1.0). One edge case: the table has a score row but no LCS. The score stays and the alignment supplies the LCS, so nothing overwrites the score.

Tests should pin the following. A method that times out plus an alignment length gives an LCS with lcs_from_alignment set and the right similarity and distance, including the empty-input case. An alignment that matches the existing consensus leaves alignment_disagrees false, and one that differs sets it without changing lcs. skip_reason gives too_big before too_slow, and ignores memory when physical_bytes is zero. estimated_seconds falls back without a distance or without an alike model, and never goes above the random figure.